Opening and saving a large tariff plan is slow. Such a file holds many sections named alike, such as "ZiSpeciala_12_5" and "ZiSpeciala_12_6", each with a few numeric keys. Most of the time goes into the INI layer: every read or write converts the section and key names, looks them up again, and parses or formats numbers through Qt's general routines. Loading and saving plans should be much faster. The results must not change: the same values read, byte-identical text written, case-insensitive names, and the file's own section and key order.

Today every accessor in IniFile turns the section and the key into a new std::string through toStdString before SimpleIni sees them. CSimpleIniA then finds the entry with its case-insensitive comparison, which works from the first character. Numbers go through parseReal and parseInt64, so each one is trimmed, becomes a QString and is parsed by toDouble. Writing a real calls QString::number with 'g' and 15 digits. A plan reader that asks for five or six keys in each of many band sections pays all of this for every key. It also looks the section up again each time, comparing long names that differ only at the end.

I will keep the names equal in exactly the cases they are equal now: ASCII letters folded, every other byte as it is. Only the ordering changes. SimpleIni takes a comparator as a template parameter, so I can use my own type in place of CSimpleIniA. That type puts shorter names first and compares names of one length from their last character, which settles "_5" against "_6" at once. The library then has to be compiled with that instantiation here. sections() and keys() already sort by LoadOrder, so the file keeps the order it was read or written in.

For the per-call costs I will convert short ASCII names into a stack buffer and keep toStdString for everything else. A Section handle looks the section up once and then finds keys given as UTF-8 literals. A SectionWriter checks and converts the section name once and checks keys with a byte-level version of validName. The byte path is taken only for pure ASCII keys; anything else falls back to the QString check. A constructor that starts empty serves writers that replace the whole file, and it marks the file changed so save writes it.

Numbers are where equality needs the most care. On reading, I handle only plain spellings myself with from_chars: digits, at most one point, and an optional sign. I strip a leading '+' because from_chars rejects it. Texts of 64 characters or more, exponents, blanks, "$" hex, integers that overflow and non-finite results all go to the existing general path. Both paths round correctly, so they agree. On writing, to_chars with general format and 15 digits matches QString::number except in two cases. A value exactly halfway between two 15-digit texts is rounded away from zero by Qt, so any value whose 16th significant digit is a 5 still goes the Qt way. Minus zero is written as "0", as are non-finite values. The SectionWriter writeString sends short printable ASCII that needs no quotes straight to SimpleIni and otherwise does what writeString does. isValidUtf8 can skip eight ASCII bytes at a time.

Beyond this file, the plan reader should use Section in place of its own readInt and readReal helpers. Its stored() round-trip should go through formatReal and parseReal, so it matches what the writer produces even in the tie cases. The plan writers probably need moving to writeSection and the Replace constructor; that still needs a look.

Tests should check that formatReal gives exactly QString::number(v, 'g', 15) across random doubles, known halfway ties, tiny and huge exponents, and minus zero. parseReal and parseInt64 should give the same results as before for plain, signed, exponent, hex, padded and overflowing text. Lookups should stay case-insensitive, including with non-ASCII names. Section and key order should survive a load and save. A plan should read, write and read back with identical values.